When the port is changed, a start fails, the connection is stopped, or the window closes, a two-step send whose second step is still waiting can still fire on the next port or after the stop. The pending second step should be cancelled at those points. Its cancellation should be recorded in the main trace before that trace closes, so a partial command sequence never reaches a receiver.

Today PortConnection only reports back through `stopped_`, which runs at the end of every stop. By then the trace is closed and the port is already released. On Start there is no callback at all, even though Start drops the held port before opening another. The owner of a two-step send therefore has no moment to cancel the pending step while the old port is still held and the trace is still open. Reusing `stopped_` would not work: it comes too late and never fires for Start.

I'll add a second optional callback, `ending`, defaulting to empty so existing callers are unaffected. A private `Ending()` calls it when set. It runs first in both Start and Stop, ahead of StopReceiveLoop and trace_.Close. A test should check that the hook sees the port still held on a port change and on a stop, and not held on the first start or on a failed start. It should also check that the hook's trace lines come before the close. The form-level wiring, which needs a look, should cancel the send and trace "Two-step send cancelled".